The "[generale]" heading is written out as a literal in several places: the heading tables for line and train files, and the parser's search for the start of a file. These copies could drift apart. There should be one definition that all of them share.

Right now the string "[generale]" shows up in both kIntestazioniLinea and kIntestazioniTreno, and cerca_generale repeats it when it checks each field with contiene_senza_maiuscole. That heading matters more than the others, because nothing before it is read, so the search and the tables have to agree on its exact spelling. I am adding a single inline constexpr std::string_view, kIntestazioneGenerale, to the shared header next to intestazioni(), with a comment on what it means. Both tables and cerca_generale will use it. I am leaving the other headings as literals, since only "[fine]" shows up in more than one place.

The constant has to be constexpr so the constexpr arrays can still be built from it. It also has to stay in small letters, because the heading comment says the tables are in small letters. A test should check that both tables still start with "[generale]" and that cerca_generale still finds the heading in any mix of upper and lower case.